Every message box in the Qt front end uses the product name as its window title, even when the message provides its own title. New dialogs, such as the Add New Instance and log-file prompts, need their own titles. A message that has a title should show it, and the rest should keep the product name.

Today QtMessagePresenter::Ask builds the QMessageBox with QString::fromUtf8(kProductName) as its title no matter what the Message carries. The text is already converted with fromStdString, and lone carriage returns become newlines. The flows that are coming (adding and removing instances, Browse, View Log File, the manual, About) will probably want titles that fit their own context. The Message struct probably has a title field already, or gets one alongside this. I take message.title when it is non-empty and fall back to kProductName otherwise, so callers that leave the title blank see no change.

The fallback goes through std::string and fromStdString, which means both branches use one conversion path. I leave the title exactly as given and do not apply the carriage-return replacement to it, because only the body text is documented as using lone CRs. A test should check two cases: an empty title produces kProductName, and a non-empty title appears verbatim as the box's windowTitle. Icon and button mapping stay untouched.